Plate labels are currently positioned without any check, so they can land on strokes, marks, arcs, other labels or the picture's own frame lines. Each label should stay clear of all ink, stay inside the panel, and sit nearest to what it names. A label's side hint should remain only a preference.

This header declares BuildPlate, the PlateLayout with its LabelHint entries, and CataloguePlate. The LabelSide enum lives here too, but only as a hint type. The actual placing is about to move into a new label placer. That placer is keyed by LabelSide, and it needs to be usable without pulling in the whole construction and plate-building API. So the enum belongs with the placer, and this header will include the placer's header rather than define the enum itself. Keeping the name and its values (Any, Above, Below, Left, Right) means callers that write LabelSide::Above don't change. Defining it in both places would clash.

I'm also tightening the CataloguePlate comment. It should say the plate is what the engine computes from the pair's two planes, that the mirror code gives the same plate, and that it returns null for a code without a plate, so callers check for that. A test should pin down three things. First, every placed label's ink box keeps the clearance from every obstacle and stays inside the panel. Second, the side hint is honoured where a clear place exists on that side. Third, CataloguePlate returns null for a code that has no plate.